The configuration dialog's GUI tests cannot follow the new option to create an encrypted vault. The dialog now has a checkbox for encryption that is offered only where the kernel has dm-crypt, plus a one-line note explaining what the choice means. The tests need to find these controls. They also need to answer the new-vault password dialog, and to check which drive requests the dialog sends (detach, open, or encrypted creation) and with what size and password. All of this has to work without real drive work, so the encrypt path can be checked on any machine.

Today the GUI test support sets one backend factory for every dialog test, through a static initializer named kLocalDrive. It plugs a LocalBackend built on GetVaultContext into COrvKestDlg, so the drive work runs inside the test process. ConfigControls finds the dialog's widgets by their object names, such as IDC_CAPACITY and IDC_PASSWORD. AnswerNextPrompt can type into the ordinary password prompt. Nothing in this support touches the encryption checkbox or its note, nothing can fill in the new-vault password dialog (CNewPwdDlg), and nothing can watch what the dialog asks the backend to do without real drive work running.

I start with the controls. ConfigControls gains encrypt (a QCheckBox named IDC_ENCRYPT) and encryptNote (a QLabel named IDC_ENCRYPTNOTE), both looked up through the existing Named helper. That lets the layout and tab-order tests check where the box sits relative to the buttons and the help text, and that it takes focus only when it is enabled.

For the new-password dialog I follow the pattern of AnswerNextPrompt. A zero-delay timer checks QApplication::activeModalWidget and casts it to CNewPwdDlg. If the dialog is not up yet, it reschedules itself. Once the dialog is up, it types into m_pNewPwd and m_pConfirmPwd, then clicks m_pOk or m_pCancel. Answers come as a list, so a test can give a mismatched pair first and a good pair after. Each answer is taken off the list and the dialog is closed by the click before the next one is scheduled. That keeps a later answer from landing in a dialog that is already answered. The optional seen counter lets a test assert how many dialogs appeared. An empty list returns at once. The tests need those dialog members to be reachable, so I have to look at how CNewPwdDlg exposes them, probably as public members or through a friend declaration.

To watch the backend I don't want to mock the whole interface. RecordingBackend derives from NoBackend and overrides only Detach, Open and CreateEncrypted. Each one writes its name to a shared BackendCalls. Open and CreateEncrypted also record createGB, and CreateEncrypted records the GBK password. Detach returns DETACH_RAN, which I take to mean the detach ran and found nothing mounted. The other two return 1. Every other call falls through to NoBackend.

Switching factories has to be scoped. Otherwise one test's recording backend would leak into later tests that expect real local drive work. I pull the lambda out of kLocalDrive into UseLocalDrive. RecordingBackendScope installs a factory that captures the caller's BackendCalls by reference, and its destructor calls UseLocalDrive again. The captured reference limits how it can be used: the BackendCalls must outlive the scope, and any dialog work that reaches the backend has to finish while the scope is alive. I can't use a backend that outlives its calls struct. The header also needs KestBackend for NoBackend, and QStringList.

The tests should check several things. Ticking the box and answering the password dialog with OK leads to a Detach followed by CreateEncrypted, with the typed password and the entered capacity. Cancelling the dialog sends no CreateEncrypted. With the box unticked, the plain Open runs. Separately, the checkbox's enabled state should match EncryptionOffered, and when encryption is not offered the note should give the reason. On the engine side, a tier that promises dm-crypt should fail rather than skip when it is missing.